The radio stream tests, their playback and ring companions, the benchmark and the stream source have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments sit at uneven columns. Short accessors and switch cases are wrapped differently from the rest of the code. Long argument lists break in inconsistent places. Every formatter run therefore produces unrelated churn, and reviews get noisy. I want these files brought back into line with the formatter's output, with no change to behaviour, test cases or messages, so that later changes show only real edits.

These files do not match the formatter's output. In the stream test, the constants `kWait`, `kPrebuffer` and `kPlays` carry trailing comments padded wider than the formatter wants. The `ADD_FAILURE()` stream in `waitForNetwork` hangs off a one-line `if` in a way the formatter rejects. Several `server.route` and `routeSequence` calls, the `FailureCase` instantiation and the `blocks` vector in the titles test either overrun the line or break at odd points. In the stream source, `failureText` puts each `return` on its own line under its `case`. The one-expression members `isCurrent` and `sentBurst` are spread over three lines, while the style in use keeps short functions and case bodies on a single line.

The cause is simple: the code does not match the formatter's rules. Nothing is wrong at runtime. So the fix is to let the formatter decide every break, not to pick breaks by hand. If I reflowed lines to taste, I would just produce the next round of drift. I will run the formatter over every affected file in the same pass: this test, the playback test, the ring test, the benchmark and the stream source. That way each file comes out exactly as a later formatter run would leave it.

Several spots need care so that only whitespace changes. The `BitrateCase` list in `RadioStreamBitrate` holds a comment about HTTP stripping blanks around the value. Every case must survive in the same order, and the comment must stay above the cases it explains. In `failureText`, `notConnectedToInternet` falls through to `networkConnectionLost`, and `bodyTooLarge` falls through to `other`. Joining each `case` with its `return` or `break` must keep those fall-throughs and leave the final "Connection lost" return where it is.

The `FailureCase` pairs, such as "unresolvable" with "Station not found" and "ended" with "The station ended the broadcast", must keep their exact strings. The test-name lambda must stay the last argument to `INSTANTIATE_TEST_SUITE_P`. The comment after `stream->start()` will be pushed out to align with the comment on the line above. That looks odd, but the text stays untouched. In the benchmark, the `headers` initializer gets one pair per line, and the title string concatenation only rewraps.

No behaviour, API or test expectation changes, so no new test is needed. The check is that the whole suite, including the parameterised `Headers`, `Texts` and `Bodies` instantiations, still builds and passes with the same test names. A second formatter run over the touched files should also change nothing.

It would also be worth running the formatter over the rest of the project. Other sources probably drifted the same way, and formatting them all at once beats trickling such edits in with functional changes. Wiring the formatter into a check would stop this from recurring, but that still needs a look.